The check for whether every pool thread is past a given job tag trusts the tag of the last job a thread ran, even after that job has finished. So a thread that sits idle between jobs, or has ended and is still being joined by another caller, can count as past later work when it is not. The check should count only what each thread is doing now, so that callers waiting on it do not go ahead too early.

Right now each thread's `tag` holds the job it runs or ran last, and `threadsPastLocked` returns true at once when that tag is above `tag`. It tests this before it looks at `ended` or `joining`. That causes two wrong answers. A thread that has ended and is being joined still counts if its last job was tagged high, even though it may still be on its way out of the library's code. A thread between jobs also counts on the strength of work it has already finished, though it could still pick up something else.

My fix is to clear `self->tag` to 0 in `entry` once the lock is taken back after a job, so the tag only means "the job it runs now". In `threadsPastLocked` the ended case goes first. After that, a nonzero tag counts only when it is above `tag`. A thread between jobs, or not yet at its first, counts only when a later-tagged job waits in line. I could have kept the old tag and added an "idle" flag, but a zero tag already marks threads that have no job yet, so idle threads can share that rule. The comments on `Job`, `Thread::tag` and the pool's description need the same new wording.

Tests should pin down two cases. A thread that ran a high-tagged job and is now being joined must not count. An idle thread that ran a high-tagged job must not count when nothing later is in line.